Add a way to run the real game without a window, driven by a plain-text script that says which keys and pad buttons are held on which frames. Script authors should write keys by their usual names ("Z", "Left", "Space", "LShift"), not raw scan codes. It should also be possible to test how the program behaves when the platform fails to start.

The game kit currently reads keys only by DirectInput scan code, through IsKeyDown and ReadKeyboardSnapshot, and reads pads as bits through ReadJoypadBits. The headless controls can clear keys, set pad bits, request a close and move the virtual clock. A script runner can press keys by code, but nobody wants to write 44 for Z or 203 for Left. The platform layer already owns the scan-code space, so I'll declare the name-to-code mapping there rather than in the runner. I'll also provide the reverse mapping, for traces and messages. An unknown name returns -1, and an unknown code returns an empty string. That lets the script parser reject a line like "10 NoSuchKey" with a clear error instead of silently pressing nothing.

I also need a way to exercise start-up failure. A headless control that makes the next n StartPlatform calls fail fits this, because it is deterministic and the runner's tests can use it just as they use RequestClose. Tests should check that Z maps to 44 and Left to 203, that unknown names are rejected, and that round trips agree. They should also check that exactly n starts fail before starting works again.